Reading a WAV input file whose last chunk has an odd length but no trailing pad byte makes the chunk scan run past the end of the buffer. Such a file should simply be rejected like any other unusable input, with no out-of-range read.

In ReadPcm the chunk walk starts at offset 12 and keeps going while `file.size() - at >= 8`. Each chunk's size is clamped to what remains after its 8-byte header. Moving to the next chunk probably rounds odd sizes up for the pad byte. When the final chunk is odd and the file ends without that pad, `at` lands one past the end. Because the sizes are unsigned, `file.size() - at` then wraps to a huge value, the test passes, and the next iteration reads a chunk header from beyond the buffer. The fix is to state the bound without subtraction, `at + 8 <= file.size()`, which fails correctly once `at` has overrun. Clamping the step to the size instead would also work, but the loop condition is where the overrun actually does damage.

A test should build a file with a valid "fmt " chunk followed by a final odd-length chunk and no pad byte, and no data chunk. It should then check that starting the microphone on it fails the same way as a missing file or a wrong sample rate.